While the main window is minimized or hidden in the notification area, a running refresh still keeps the UI thread busy. Status texts are throttled with timers, the mailbox re-arms its look-again timer, and list repaints are requested, all for a window nobody can see. The hidden window should do almost no work. Once it is seen again, it should show the latest status texts and list at once.

In the status bar, WritePart sets the text right away unless MustWait says the throttle forbids it. In that case it stores the text in bar.waiting[part], marks isWaiting, and arms a SetTimer on the parent for WaitMs(now)+1. FlushStatusBar later kills that timer. None of this checks whether the parent window can be seen, so a minimized or tray-hidden browser keeps getting timer messages and status repaints during a refresh. The old IsOutOfSight lived privately in the list view code. Now that it is a shared helper taking a window handle, I can ask it about GetParent(bar.window).

When the parent is out of sight, I still store the latest text in waiting/isWaiting so nothing is lost, but I neither write it nor start a timer. FlushStatusBar has to return early while out of sight too. Otherwise a stray flush would push text into a hidden control. The held texts then come out through CatchUpWhenShown, which the window-position handler calls when the window becomes visible again, and which calls FlushStatusBar. I prefer that over merely lengthening the timer interval, because no wakeups at all is the point. One edge case: a timer armed before minimizing can still fire later. The early return in FlushStatusBar makes that harmless. I'd test that text written while out of sight leaves no timer and no visible change, and that it appears on the first flush once the window is shown again.